`package show FILE` prints the kind, title, protocol class and content of a .SPX or .PRX package only as text for a person to read. Scripts that want to inspect a package must scrape that text, and when the file is not a package they get just an error on stderr. I want `package show` to accept `--json`, before or after the file, and print one JSON document with the same information. It should also print that document when the file cannot be read as a package, with the exit code and the error message inside it, so a caller always gets something it can parse.

Right now `Run` sends `show FILE` to `Show`. That prints human text escaped for the terminal and writes failures to `err`. Every other argument shape falls through to usage, so there is no machine-readable path at all. Parsing the plain output is fragile. Titles and host strings are escaped there for display, and a file that is not a package produces nothing on `out`. A JSON caller needs raw values and a predictable shape in every case.

I'm writing a separate `ShowJson` and leaving `Show` as it is. I'm not threading a flag through `Show`, because the two outputs differ in almost every line and mixing them would make both harder to read. `ShowJson` builds one object with `command`, `exit`, `message` and `package`. It calls `transfer::ReadAnyPackage` and uses `std::visit` with a `WriteJson` overload for each package type. On `transfer::PackageError` it still writes a complete document: `exit` is `kExitFailure`, `message` is the file name followed by `what()` and the reason in parentheses, and `package` is null. The function then returns `kExitFailure`. Other exception types are not caught here and behave as before. On success it flushes and returns failure if the stream went bad.

For a session plan I write `kind`, `title` (using `ShownTitle`), `title_is_text` from the title's `unicode` flag, `class`, `layout`, and `stage` as an array of lines with one trailing '\n' removed from each. For presets I write `kind`, `title`, `title_is_text`, `class`, then `layouts` as an array of objects, each with a `code` and a `values` array of key/value pairs. After that comes `ignored`, with `key` and `reason` for each entry. I write bytes that come from the package file through `HostMember`/`HostText`, which probably handles host-encoded text properly, rather than through the terminal escaping. Fixed strings and the ignored-entry text go through plain `Member`.

In argument handling, I accept exactly three arguments when the first is `show` and either the second or the third is `--json`. The other one is taken as the file. The odd case `show --json --json` takes the third word as the file, which is consistent. The two-argument `show FILE` path stays first and is unchanged. The registrar's help text needs the `[--json]` form and a second line saying the document also appears for a file that is not a package. I include `json_output.h` and `transfer/session_plans.h` for the writer and the session-plan type. Other commands seem to be gaining `--json` through a shared flag helper, but this one only needs the local check.

Tests should cover these cases. A valid .SPX gives `kind` "session_plan", the expected title, class and layout, and stage lines without trailing newlines. A .PRX gives nested layouts with their values plus the ignored entries. A non-package file still gives valid JSON, with `exit` equal to `kExitFailure`, the combined message and a null `package`, and the process exit code matches. The JSON is the same whichever side of the file `--json` is on, and plain `show FILE` output does not change.